Headers for bitmaps, PNG, textures, console, load/save and TBitmap are spread across Base, Graphics, IO and Platform in ways that tie low-level pieces to higher layers. This sprite texture rebuild file must include them from their new homes so it still builds after the reorganisation.

This file rebuilds sprite textures, page entries, bounding boxes and masks. Today it pulls Console from Base, the bitmap, PNG and texture headers from Graphics, LoadSave from IO/Linux and TBitmap from Platform. Those headers are being moved as part of a wider layering cleanup. Console goes to Platform, the three graphics headers go to Graphics_API next to CommonOpenGL, and LoadSave and TBitmap go to Support. Once they move, the old paths are gone and this file stops compiling. Nothing it actually uses changes, so the only edit is to the include paths, kept in alphabetical order.

I'm not leaving forwarding headers at the old locations. That would hide the layering violations this cleanup is meant to expose. The other files that include the same headers need the same path updates, which is already happening across the codebase. There is no behaviour to test. A clean build of this file and the tests that use these headers is enough to confirm that every moved header still resolves.